EAbort, the silent "cancelled on purpose" exception, is defined twice: once in this run-entry header and once next to the report manager. The two copies even carry different messages. There should be one EAbort that every front end, the run and the error report agree on. Then a No answer is always recognised and passed over without a message.

Right now this header declares its own EAbort, derived from Exception, with the message "Vorgang abgebrochen". The header that holds the report separator declares a second EAbort with "Operation abgebrochen" and a using-declaration for the Exception constructors. These are two class definitions with the same name in namespace zbpv. If both headers end up in one translation unit, that is a redefinition. If they stay apart, it probably breaks the one-definition rule. A catch aimed at one copy may also not be the clause that really matches. So I move a single EAbort into support/errors.h, next to EFileError. I keep the default message "Vorgang abgebrochen", and I also keep the inherited constructors so a custom text stays possible.

This header already includes support/errors.h, so it only needs a comment saying why. The other header drops its copy and now gets EAbort from errors.h. I still need to check that it, and every place that throws or catches EAbort, includes errors.h. Anything that matched on the "Operation abgebrochen" text now sees the other wording and needs a look. A test should throw EAbort from a run and check that the error report stays silent. It should also check that ClassName() returns "EAbort".